The shared-memory device takes the queue lock on every write-window look and signals the peer's reader condition on every edge, even when the peer is only spinning on the ring and needs no wake-up. That costs throughput on the hot path. Two devices that both understand it should agree, when they connect, to count free space with atomic adds and skip the locks and needless signals. A peer of an older build must still work unchanged. For tests, there should be a static switch, OfferAtomicCounting, that makes a device behave like such an older peer.

Right now Connect waits for the segment, connects the sync objects, raises this side's syncObjectsReady flag and waits for the peer's. Nothing is exchanged about how either side counts, so every window change takes writeQueueLock, and the reader is woken only through its condition. I plan to use the last word of the queue header, which older builds never touch and leave at 0, as a reader state. Connect writes kReaderWantsWakeUps there before it sets the ready flag, so a peer that sees the flag also sees the offer. After both flags are up it reads peerReaderState. It sets peerCountsFreely only when this side offered and CountsFreelyQ accepts the peer's word. A zero word from an old peer fails that check, so the locked path stays in force. This handshake is cheaper than a separate version field or a fresh flag, and it fits the existing layout.

The offer is gated by a static atomic, offersAtomicCounting. OfferAtomicCounting sets it, and it applies only to devices that connect afterwards, since Connect reads it once. With the offer off, this side leaves its word untouched, acting like an old build, and that exercises the old-peer path in tests.

A reader may now sleep on its state word instead of its condition, and a condition signal will not wake it. So every place that signals to end a wait must also wake the word. In this file that means MarkPeerDead, which wakes this side's reader, and the destructor's teardown, which wakes the peer's. WakeReaders in the other file does both sides. WakeSleepingReader checks memoryLayout and segmentReleased, so late calls do no harm. Tests should pin down three things: both new sides agree and take no locks, a mixed pair falls back to locked counting, and a sleeping reader is woken when the peer dies or the device is destroyed.